Log lines that quote values such as a runtime name, package URLs or the site address are masked right only if each caller also passes those values in a separate list. Some paths, like the handover's end message, drop that list. Masking should follow the message itself.

Today logTextWithValues takes plain text plus the values quoted in it. If the list is empty or secretsBeyondBounds is false, it passes the text to logPrintf. Otherwise it returns early at log level 0, replaces every occurrence of each value with maskSecrets of that value, and writes the result with normalised line ends. Callers carry the list alongside the text: Outcome::logValues in refuseUnsafeRuntimeName and failManifestDownload, and a third argument to showWarning. Nothing ties that list to the text. fetchAndHandOver logs end.message through logPrintf and never passes its values. replaceAll also rewrites matches that fall in the fixed wording, not only in the quoted values.

Instead I have callers build a Message with formatMessage, so the arguments travel with the text, and everything goes through logMessage and maskedMessageText. That means failLaunch, withWriteFailure and logText take Message, and this helper goes away. Keeping and threading the list further would leave the same drift. I still need to check that logMessage writes nothing for an empty message, because fetchAndHandOver no longer tests for one, and how it behaves at level 0. Tests should pin these: quoted values masked once, nothing logged for an empty end message, and wording outside the arguments left as written.